Encoding a text field into the target code page always runs through the full general path, even though most fields have every character representable and fit within the byte limit. That path keeps cut points and unmapped-character bookkeeping, which costs time on every field. Common fields should be encoded noticeably faster, and the results must stay exactly the same: the same bytes, length, fit values and unmapped report. Fields that overflow the limit or contain unmappable characters must behave as they do today.

Today EncodeField clears `unmapped`, zeroes `fitBytes` and `fitTextLength`, grows the buffer to the text's size if it is smaller, and then walks the text with the general loop. That loop tracks where a cut could go and what could not be mapped. For the usual case, where everything maps and the result is within `limit`, none of that tracking matters. The result is simply everything written, fitting completely.

My plan is a fast attempt first, in a local helper in an anonymous namespace. It writes straight into `out.buffer`, copies ASCII bytes directly when `encoder.AsciiIsItself()`, decodes three-byte UTF-8 sequences inline, and uses `NextChar` for anything else. It gives up and returns false as soon as `encoder.Put` returns 0, or when the total written exceeds `limit`. If it succeeds, it sets `length`, `fitBytes` (the whole byte count) and `fitTextLength` (`text.size()`). If it fails, the general path runs from the beginning and overwrites the buffer, so partial writes do no harm. I want the buffer resize to happen before the attempt, because the attempt relies on the text's size being enough room. `unmapped` still has to be cleared on both routes. The fit fields only need resetting on the fallback route.

One edge case worries me. The inline three-byte decode assumes the continuation bytes are valid. `NextChar` may handle malformed input differently, so that needs a check. Tests should compare the fast and slow results on: pure ASCII, text with three-byte characters, a field exactly at `limit`, one byte over `limit`, an unmappable character, and a reused `EncodedField` that still holds earlier `unmapped` entries.